Two benchmarks, the overlay one and the slope-trajectory one, each write the whole picture of an 800 x 400 window to an SVG file on every iteration and report the file size as `svg_bytes`. Each has its own copy of the export loop, and the copies have already drifted: the overlay benchmark draws through its diagram helper, while the slope one renders the picture layer directly. I want both to share one export path so they measure exactly the same steps and the same counter, and so later SVG benchmarks can reuse it without copying it again.

Right now `BM_PictureWithOverlayAndSvg` and `BM_SlopeTrajectoryIntoPictureAndSvg` each create a `QTemporaryDir` and pick a file name in it (overlay.svg and slope.svg). Each gets the window's `Exports()`. On every benchmark iteration each calls `svg.BeginSvgFile(path, 800, 400)` and `StartOutput(ExportKind::Svg)`, invalidates the background layer, draws, and calls `EndExport()`. At the end each puts the file size into `state.counters["svg_bytes"]`. Only the window, the file name and the drawing call differ. The overlay benchmark calls `diagram.Draw()`. The slope benchmark calls `win.RenderImage(ImageLayer::Picture)`.

I plan to move the shared body into a file-local helper that takes the benchmark state and a `quorlin::plot2d::TPlot2Win&`. Both benchmarks already hold such a window, as `diagram.win` and `plane.win`. The helper has to pick one drawing call, and I am choosing `RenderImage(ImageLayer::Picture)` on the window. That way it needs nothing from the `Overlay` wrapper, and it matches the comment I want on it: it draws the whole picture of the window. Passing in a callback for the drawing step would keep `diagram.Draw()` as it is, but it would keep the two paths different, and that is the drift I want to remove.

The risk is that `Overlay::Draw()` might do more than render the picture layer, or something different. If it does, the overlay SVG benchmark would stop exporting the overlay content, or would measure less work. I still need to check `Draw()`. If it does anything beyond invalidating and rendering the picture, I need to confirm that `RenderImage(Picture)` still includes the overlay in the SVG. One way to check is to compare `svg_bytes` for Arg(0) and Arg(1) before and after the change. The file name becomes one generic name inside a temporary directory, so no collision between runs matters.

Nothing else has to change. The registrations stay the same: Arg(0) and Arg(1) for the overlay benchmark, milliseconds for both. The setup before the loop stays in each benchmark, including the slope trajectory from -5 with step 0.001. To verify, run both benchmarks and check that each still reports a non-zero `svg_bytes`, and that the overlay benchmark's byte count still differs between its two arguments if it differed before.